Objects a context creates (textures, shaders, images, primitives, shader clones) have no tie back to the context that made them. If the context is destroyed first, whatever is still held keeps pointing at a dead back-end: using it or releasing it reaches into freed state, and nothing reports the mistake. The create operations also return uncounted raw pointers, which makes ownership easy to get wrong. I want every object a context makes to be tracked by it. When the context goes, leftovers should have their back-end resources freed, be plainly marked as orphaned, and raise a GraphicsException when used, while plain members such as width still answer.

Today the create operations return bare pointers that carry no reference, and the caller takes the first one by storing it in a lang::Ptr. The ContextObject destructor does nothing, and an object has no notion of who owns it. So a texture created by a context and kept past that context's lifetime has nothing telling it the back-end is gone. The fake objects in the test doubles are a small example of this: FakeTexture and FakeImage write into the context's CallLog, which dies with the context. A draw after that writes into freed memory.

The cause is that the context has no registry of what it has made. I plan to give ContextObject an owner and an intrusive doubly linked list, with newer and older links. The constructor takes the owning Context and links itself in, and the destructor unlinks itself. Objects made without a context, such as a FakeTexture built directly, have no owner and so never become orphaned. The list costs no allocation, and unlinking an object is constant time. I rule out having the context hold strong references, because that would keep dead objects alive and hide leaks. A side vector of weak entries would also need cleanup on every release, so I rule that out too. On destruction the context marks each dependent orphaned, clears its owner, frees its back-end resources, and calls a noexcept contextDestroyed hook. After that, checkContext throws "Image used after its context was destroyed" (the type name comes from the class id).

The hard case is reentrancy during teardown. A dependent's contextDestroyed may drop the last reference to another dependent, and that one then dies and unlinks itself while I am walking the list. I walk from newest to oldest and re-read the next link after each farewell, rather than caching it beforehand. That way a dependent released mid-walk drops out before its turn and is never visited freed. A dependent that is newer than its holder is told first, and is freed later when the older holder lets go. Once it is told, its owner is null, so its destructor must not try to unlink it from a context that is going away.

Returning lang::Ptr from every create operation, and from clone, capture and getDynamicPrimitive, means each created object starts life with the caller's single reference, while the pooled primitives of getDynamicPrimitive stay shared with the context. The Context interface, every back-end, FakeContext and all call sites probably need updating to match. FakeImage passes its owner on to its inner FakeTexture, so an image produces two dependents, the image and then its texture. The fakes also need to forget their log in contextDestroyed and stay quiet afterwards.

The tests should pin down several things. Freshly created objects, clones included, carry exactly one reference, and a clone's owner is the original's context. The registry lists the living dependents oldest first, with an image's texture directly after the image, and objects drop out of it as they are released. An object with no owner is never orphaned and checkContext does not throw for it, even after another context dies.

After a context dies, its images, their inner textures and its primitives report orphaned with a null owner. checkContext throws GraphicsException with the exact message. Drawing and rendering do nothing and do not crash, and width still answers. I also want a Watcher dependent that holds another dependent and counts its farewells and its destructions. With it I can check the reentrant orders: one dependent released by a newer holder gets no farewell, one held by an older holder is told and then freed, and each released dependent is destroyed exactly once while the kept ones are not destroyed.